Building with a compiler other than GCC, especially Clang (which also reads GCC pragmas), can produce warnings about the GCC-specific diagnostic suppression around `optional_value`. With warnings-as-errors this can break the build. The GCC 12 suppression should stay in effect for GCC only, and other compilers should build cleanly.

Right now `optional_value` sits between a `#pragma GCC diagnostic push` / `ignored "-Wmaybe-uninitialized"` / `pop` group. The comment says the reason: GCC 12 falsely reports the inactive alternative of the nested variant as maybe-uninitialized. Clang also accepts `#pragma GCC diagnostic`, but it probably does not know the `-Wmaybe-uninitialized` group. In that case it flags the unknown warning option, and a `-Werror` build fails. MSVC would likely just report an unknown pragma.

My plan is to put the push/ignore pair and the matching pop inside `defined(__GNUC__) && !defined(__clang__)`. Clang defines `__GNUC__` as well, so checking `__GNUC__` alone would not exclude it. I also considered adding a Clang-side ignore for unknown warning options, but that adds noise to cover a false positive that only GCC produces. Both guards need the same condition so push and pop stay balanced. The function body does not change. To check the result, I would build with Clang and GCC 12 under `-Werror` and confirm that neither one warns.